When the server is stopped or restarted while a client library user is waiting in zemtaEventReceive, the wait should end right away with ZEMTA_E_RPC instead of waiting out the timeout. After that, the client should recover by itself: it should reconnect, register and bind the event channel again without the application re-initializing. Then events such as port state changes reach it again. This needs a test, and the header comment should document the behaviour.

There is already a fault test that shows an ostrak wait ending when the server is killed or restarted. Nothing checks the same thing from inside the library in the test process. The header comment for zemtaEventReceive only lists 0 and ZEMTA_E_TIMEOUT, so a caller cannot know what a closed event channel returns or whether the channel comes back. I am documenting that the wait returns ZEMTA_E_RPC at once when the server closes the channel, and that the wait does not reopen it; a later call reconnects, registers and binds it anew. Keeping the reconnect out of the wait keeps the wait cheap and predictable, and it leaves recovery to the normal call path. Reconnecting inside the wait would hide the restart from the caller.

The test has to pin down the exact sequence. It initializes and binds, then stops and restarts the server. A 5-second wait must return ZEMTA_E_RPC in under 2 seconds. A second wait still returns ZEMTA_E_RPC, which shows the wait does not reconnect. The first zemtaFlowTableSupported(50) also fails with ZEMTA_E_RPC because it finds the old connection dead, and the next one succeeds. To prove the event channel is bound again and not just the RPC socket, the test runs "port 3 down" through the server shell. It then expects a received notification and a port event for port 3 in the down state.